CSV and other text exports write amounts, prices and dates with the process-wide separators and a fixed six-decimal price format. Users who export for a target that expects a different decimal mark (for example a comma), a different field delimiter (semicolon or tab), or a different number of decimals for amounts and prices cannot get that. It should be possible to choose the decimal separator, the list separator and the decimal counts for output. This must not change how the grid displays numbers. Export code should also be able to build rows for any output context without disturbing the grid's column layout.

Today the view keeps two sets of format strings, view and output, and ApplyFormats copies one set into the active date, amount, price and quantity fields. CellText then formats every number and date with rtl::FormatDateTime and rtl::FormatFloat and no explicit settings. That means the process-wide separators always apply. DefaultFormats hard-codes the output amount as "0.00;-0.00" and price and quantity as six decimals. Nothing lets a caller say "write this export with ';' as list separator and ',' as decimal separator". Changing the global rtl settings for the length of an export would also change how the grid shows values, and would leak if anything fails midway.

My plan is for TFormats to carry its own output rtl::FormatSettings, plus a flag saying whether those settings were ever supplied. ApplyFormats will also record which set is in force. CellText passes FormatSettingsInForce() to every formatter. That returns the output settings only while the output set is active and SetOutputDecimals has been called, and otherwise the process-wide rtl::Settings(). The display keeps its current separators. DefaultFormats clears the flag, so a reset drops any custom separators.

SetOutputDecimals starts from a copy of rtl::Settings() and overrides the decimal separator ("." when empty) and the list separator ("," when empty, a tab for the literal word "tab"). If the inherited thousands separator now equals the new decimal separator, I swap it: "." when the decimal is ",", else ",". Otherwise amounts become ambiguous. The decimal counts are clamped to 0..18 before going to TAmountHelper::PrepareAmountFormat. That call builds the output amount and price formats without thousands grouping and the view ones with it. Output quantity keeps its current format. I also expose OutputFormatSettings, OutputDateFormat and OutputAmountFormat for the CSV writer, which probably needs them for header-free layouts and for its own quoting with the list separator.

On columns: Header() currently builds captions straight into gHeader and writes TransactionColumnIndexes as a side effect. So the only way to learn the columns of another context is to clobber the grid's state. I'm splitting that into a pure ColumnsOf(context) returning a TViewColumns (captions plus roles, with IndexOf giving -1 for a missing role). Header() is rebuilt on top of it and keeps its existing index bookkeeping, including the extra Name2 slot after the columns when there is a payee. Because exporters iterate roles, not grid positions, RoleValueString formats a cell by role through RoleCell. That avoids going through ColumnCell(N), which depends on the grid's last Header.

Other pieces need to follow. The header declares TViewColumns and the new statics and pulls in model/rtl.h. The new CSV helper consumes all of this, and its per-kind row builders live in the view. I still need to check whether rtl::FormatDateTime and rtl::FormatFloat already have overloads that take a FormatSettings; if not, those overloads have to be added.

Tests should pin down several things. A "," decimal with a "," thousands separator yields "." for thousands. "tab" gives '\t', and empty strings give "." and ",". Decimal counts outside 0..18 are clamped. After SetOutputDecimals, display cells still use the global separators and output cells use the custom ones. DefaultFormats reverts to global settings. ColumnsOf leaves TransactionColumnIndexes untouched. Header() still produces the same indexes as before.